When an image file fails to decode, the resulting message reads "damaged (" followed by the decoder's own text, which usually starts with a capital letter. This looks odd mid-sentence. The decoder's text should start lowercase inside the parentheses so the message reads as one sentence.

DecodeFile wraps the image data in a read-only QBuffer and calls Decode with the lowercased format name. If Decode returns a failure string, DecodeFile returns "damaged (" + failure + ")". The failure text probably comes from Qt's reader error strings or similar, which are written as standalone sentences and begin with a capital. That capital looks wrong after "damaged (". I could change every place that produces the text inside Decode, but some of it probably comes from Qt and cannot be edited. Those strings may also be used elsewhere as standalone messages. So I lowercase only the first character, and only at this one wrapping point.

I use std::tolower from <cctype>, which I need to include. I apply it only when the failure is not empty, so an empty string still gives "damaged ()" without reading past the end. For a letter that is already lowercase, or a non-letter such as a digit, tolower leaves it unchanged. A test should check that a capitalised decoder message comes out lowercase in its first letter with the rest untouched, and that an empty message still works.